The unit suite carries tests whose behaviour is already covered elsewhere, by golden game runs or by real-window, end-to-end key presses. Camera arrow-key movement is one case, along with several engine checks in other suites. Each duplicate adds upkeep without adding confidence. The suite should keep only tests that pin behaviour nothing else checks. Coverage should stay the same.

The test CameraMovesOnArrowPressesOnlyAndAnnouncesEachMove builds a CameraObject at (10, 10) and feeds it keyboard events. Arrow presses move it one cell each. A KEY_DOWN on an arrow and a press of W leave it in place. A ViewObject counter should then read 4. This is input-driven movement, and it is the same kind of behaviour the player tests now leave to the golden games and the real window. In those tests the WASD and arrow table is cut down to one swing check, and a comment says moves and swings are exercised end to end. So this camera test repeats coverage that lives elsewhere, and I am dropping it rather than rewriting it.

The rest of the file is kept. It includes ViewEventsWithTheTagAddToOrReplaceTheValue, which checks ViewObject value handling directly. Deleting the test leaves the file ending on that test's closing brace, so nothing else in the file needs to change. I should still confirm that the includes for CameraObject and EventKeyboard are not left unused, and that the end-to-end runs really do press the arrow keys that move the camera.